The UrlNormalizer interface that the destination append depends on is satisfied today only through a separate template adapter wrapped around VexaClient. Callers must build that wrapper before every append. The client should serve as the normalizer directly, so callers can pass it in with no extra object.

Right now UrlNormalizer declares one pure virtual, NormalizeURL. The NormalizerOf<Client> template wraps any client that has a matching member and forwards the call, so a caller writes "NormalizerOf normalizer(client)" and passes that to addDestination. The wrapper exists only because VexaClient is a plain class with public fields and has no base. Since I'm reworking VexaClient to hide its session state behind the four operations, making it final and deriving it from UrlNormalizer with NormalizeURL marked override is the cleaner route, and the adapter can go.

That means the client header has to include the rule header, and whatever code still builds NormalizerOf needs updating to pass the client itself. I still need to check where it's used. Tests probably use their own fake UrlNormalizer subclass, which should still compile because the interface is unchanged. A test should pin down that a VexaClient binds to a UrlNormalizer reference and that NormalizeURL dispatches through it.